The UI test driver can set a tree's current item, but it cannot read it back. It also cannot report which widget has keyboard focus. Scripted tests therefore cannot check that focus stays on a finger button while the key is busy, or see which tree node is selected. Add both queries.

The driver already handles `select Window/tv 0/1` to make a tree item current. The test checks the outcome through `tree->currentItem()` directly, and an outside script has no request that does the same. No request reports focus either. The finger page fix needs exactly that check. Disabling the hand while the key works takes the focus off the pressed finger, so the arrow keys then walk the key tree. I add `current PATH`, which answers in the same I/J/K form that `select` takes, and `focus`, which answers the window's and widget's object names as a path plus the widget's class name. That lets the answer be fed straight back into other requests.

In this test I pin down three things. After selecting 0/1, `current` returns "0/1" percent-encoded. `current` on the line edit answers with an error, because it is not a tree. After activating the window and focusing the tree, `focus` returns "Window/tv" followed by "QTreeWidget". The window has to be activated and waited for first. Otherwise the application has no focus widget and the answer is empty.